The metrics endpoint always reports orvanedb_rows_waiting as 0. The station is gaining a store-and-forward path, so rows can now sit waiting for the database. The gauge should report the real count, so operators and tests can see whether rows are backed up.

Right now prometheusText emits orvanedb_rows_waiting as the fixed string "0". A comment above it claims every row goes to the database as it is made and none ever waits. That stops being true once rows are queued in an outbox and written later. The rest of the gauges already read from MetricsValues, so the natural fix is to give that struct a rowsWaiting field, signed like queueLength. The gauge then formats it with QByteArray::number, the same way its neighbours do. The stale comment goes. Computing the count inside the text formatter is not an option, because the formatter only formats values it is given.

Whoever fills MetricsValues probably has to take the count from the outbox's pending count, and that spot still needs a look. A test should check that the gauge is nonzero while rows wait. It should also check that it returns to 0 once they are stored, alongside orvanedb_rows_stored_total, which is what the end-to-end storedAll check relies on.